Singleton services are released at process exit. One service's destructor can then run after another service it depends on has already been torn down, which risks crashes or undefined behaviour during shutdown. Services should stay alive until the process is gone, with nothing released at exit.

Right now `Singleton<T>::getInstance` creates T, calls init(), and on success stores the instance and arms a function-local static `Auto`. The `Auto` destructor calls `destroyInstance()` at exit. The comment assumes that arming the guard after init makes it run before the exit handlers of the services init used. That ordering only covers services touched inside init. A service used later, or through some other path, can be destroyed first, and then this destructor runs over a dead object. Trying to fix the order by hand is fragile. The simplest rule that holds every time is that exit releases nothing. So I drop `Auto` and `armExitRelease` and leave the instance alive. The OS reclaims the memory when the process ends.

The failure path stays as it is: a failed init still releases the object and sets `failed`. `destroyInstance` itself stays too, so explicit teardown still works. Callers or tools that expected exit-time destruction, such as leak checkers or code that relies on a service destructor doing work at shutdown, probably need a look. A test should pin down that a successful getInstance leaves no exit-time release behind, and that the failed-init path still releases and marks the failure.